The recording and interval-picking types (Recording, IntervalPicker, Interval, TimeOfDay) sit in the app layer, even though the bus view, bus recording and command-line tool use them too. Those modules end up reaching into the app namespace for measurement logic. These types should live in their own measurement area, so that code outside the main window can depend on them without depending on the app.

Today the main controller header includes app/IntervalPicker.h and app/Recording.h and names IntervalPicker and Recording unqualified, because they share the korvane::app namespace. The same types are forward-declared as korvane::app classes in the bus view, bus recording and CLI headers. That is the coupling I want to remove. I'm moving the headers under measurement/ and the classes into korvane::measurement. A using-declaration inside app would keep the old spelling working, but it would hide the dependency, so I'll qualify each use explicitly. In this header that covers the include paths, the constructor's IntervalPicker parameter, the recording() accessor's return type and the intervals_ and recording_ members. LiveMeasurement and SettingsFile stay in app.

Everything else that touches these types needs the same edit. That includes the constructor definition and the SetupResult::kDone comparison in the controller source. The main window forward-declares IntervalPicker inside app, so that declaration has to move into a measurement block. BusView, BusRecording and the CLI's OpenRecording need updated forward declarations and signatures. The tests that name app::TimeOfDay or app::Recording::NoFileNotice need updating as well. QtIntervalPicker probably still derives from the picker and should be checked. No behaviour changes, so the existing controller and bus-recording tests should pass as they are once they use the new names. A successful build of every target is the real check.